The functions that save a test case (zapis_przypadku_testowego) and a consultation log (zapis_dziennika_konsultacji) show all their text in hard-coded Polish. That covers notes, warnings, file-dialog titles and filters, the name prompt, and the helper messages. Other parts of the program are being made translatable, so a user running in another language gets Polish text in just these dialogs. Every user-visible string in these two commands should follow the chosen language. The file-type filter description should follow it too. Behaviour and the saved output must stay the same.

At present both commands pass Polish literals straight to s.ui.note, s.ui.input_text, s.ui.save_file_appending and s.helper. The messages are built by concatenating literals with the case name, the short file name and kept.problem. The file filter is a namespace-level constant, kCaseFilters, a std::vector<FileFilter> whose description is a fixed Polish string. None of this passes through any translation step, so the language setting has no effect here.

I want to run every visible fragment through tr() from text/i18n.h, the way the neighbouring description and base-file code is being converted. Each literal piece of a concatenated message becomes its own tr() call, and the dynamic parts stay outside: *name, where, kept.problem, and the trailing "." or ": ". I keep the existing fragment boundaries, leading spaces and embedded "\n" exactly as they are. Then the Polish output in the default language is byte-for-byte what it is today, and the catalogue keys match the current text. Splitting sentences around *name and where is not ideal for translators. Moving to format strings would change the message-building style for little gain right now, so I keep the pieces as they are.

The filter constant is the subtle part. Initialising a static std::vector with tr() would fix the description in whatever language was active during static initialisation, and it would never follow a later change. The language also appears to be per thread, since kind_info keys its cache on thread_language(). So I keep only the untranslated text as a const char* marked with N_() so it still gets extracted. I build the filter vector at the call site as {{tr(kCaseFilter), "*.tst"}}. The description side of opi_filters() and data_filters() is also rebuilt with tr() on each call, so this matches what the other files do. The pattern "*.tst" and the mask argument are not user text and stay untranslated.

Edge cases are minor. The case name and the file name must not be passed through tr(). The same goes for the "zuva --resume " command text: it is inside a translated fragment, and translators must keep the command literal, which a translator comment may need to say. The "Uwaga!" and "Uwaga błąd!" titles recur across files and should resolve to the same catalogue entries. The shell's keep_case and keep_log calls and their status handling stay exactly as they are.

Outside this file, the i18n extraction list (xgettext keywords for tr and N_) probably needs to include this source. The translation catalogue needs entries for each new fragment, or untranslated fragments will fall back to Polish and mix languages inside one message. That still needs a look when updating the catalogue.

A test should check two things. With the default Polish language, the note and helper texts for each status of both commands (0, 1, and the default branch) and the missing-summary and unsupported-version warnings come out identical to the current strings. After switching the thread language, the filter description passed to save_file_appending and the note titles come out in the other language, which shows the filter is no longer frozen at start-up.